Every movie and every segment plan the server ever parses stays cached for as long as the process runs. Nothing is ever dropped, so memory grows with each distinct file and segment duration requested, and a server that works through a large library eventually holds far more than it needs. Cached movies and plans should share one memory budget, which the server's configuration can set and which has a sensible default. The entries used least recently should be dropped first. A request that is already using a movie must keep working even when that movie is dropped or replaced mid-request.

Today the playlist and segment endpoints both go through load_movie. It takes the file's identity, looks the path up in MP4_META_LIST(), and parses and caches the movie on a miss or identity mismatch. It then does the same for the plan in SEGMENT_LIST(), keyed by path and segment duration. The plan cache is a SegmentTable whose own comment says entries are never removed. Its insert only swaps out a replaced entry. The movie cache probably behaves the same way. There is also get_sample_list, which looks the plan and the movie up separately in the two global caches and fails with "can not find mp4 meta info in cache" when their identities disagree.

The problem is that neither cache has a bound, and they are two independent structures. If I bound each one separately, one could evict a movie while keeping its plan, or the reverse. A per-cache entry count would also say nothing about memory, because a long movie's tables are far larger than a short one's. That pushes me toward a single cache keyed by path. Each entry holds the movie's tables plus a small list of plans, one per segment duration. Eviction then removes a movie and its plans together, and an identity change replaces both at once. The cache becomes an instance, MovieCache, with a byte budget. The default is kDefaultMovieCacheBytes, for when the configuration names no budget. It moves into the hls namespace because it serves the endpoints, not the mp4 reader.

For the charge I want the bytes the tables really hold, not an estimate from sample counts. movie_charge adds the path twice plus a fixed overhead for the map node, the key copy and the list node. It also adds meta.table_bytes(). When the tables live in an arena, it counts the arena's unused tail too, since that memory is mapped for the movie regardless. plan_charge uses the vector's capacity. Recency is a std::list of paths with the most recent at the front. Each entry keeps its iterator so that a hit can splice it to the front in constant time.

Locking matters. Parsing and planning must happen with no lock held, as they do now. So lookup returns whatever it finds under the lock: the movie, possibly also the plan, or nothing. load then does the missing work outside the lock. store takes the lock, inserts or replaces, and evicts over budget. The evicted entries are moved into a vector the caller owns, so the large tables are destroyed only after the lock is released. Entries are handed out as shared_ptr, so a request that holds a MovieTables keeps its tables alive through eviction. For that reason SampleList no longer needs its own meta handle, and get_sample_list goes away, because callers work from the handles load returns. I also want a failure to read the file's status reported as an I/O error rather than not_found, since the file was opened and it is its status that could not be read.

Edge cases to think through. An identity hit with a plan miss should reuse the cached movie and add only the new plan, charging just the plan. An identity mismatch should drop the old entry together with all of its plans. Two requests may miss at the same moment and both store; the later store should simply replace the earlier one. An entry bigger than the whole budget needs a decision about whether it is kept at all, and I need to settle that in store.

Outside this file: the segment header loses SegmentTable, SEGMENT_LIST, add_segments_to_cache and get_sample_list. The server has to own a cache instance built from the configured budget. The global movie cache probably goes too, and its callers need a look. Tests should pin down that charged_bytes matches the sum of the charges, that eviction follows recency order and stops once the total is within budget, that a handle still reads correctly after its entry is evicted, that several durations share one entry, and that an identity change replaces the entry.